Corpus files listed as FAIL are expected to be refused, because libheif 1.15 refuses them. A newer libheif may decode some damaged files or sequences, and the test then breaks. Rather than fail, it should check our decode against what the installed heif-convert writes.

Today the FAIL branch of HeifCorpus.BehavesAsListed only does EXPECT_FALSE(loaded). The listing describes libheif 1.15. A later libheif can read more of a truncated file, or take the first image of a sequence, and then our reader loads the file and the test fails even though nothing is wrong. I don't want a version-specific table. Instead, the reference is the release's own heif-convert, when /usr/bin/heif-convert is installed. ReferenceDecode needs to report how many pictures it wrote, even when the run exits non-zero, because heif-convert may write output and still fail. For a multi-image file it writes numbered files, so I count what lands in the temp dir and only load a picture when exactly one was written.

If heif-convert wrote nothing, or isn't installed, the old expectation of refusal stays. If it wrote something, we must load the file too. When exactly one picture came out, our width, height and pixels must match it after the same WidenBits step. When several came out, loading alone is enough. The existing callers keep the old success-only behaviour, because `written` defaults to null.